The Ctrl-C twice test for the station CLI is flaky. It sends the second SIGINT as soon as any output line appears, and that can happen before the first signal has been handled, so the two signals merge into one. The test needs to wait until the station has actually acknowledged the first Ctrl-C.

The test harness's Process class can wait for a matching line with WaitLine and for exit with Wait, which reads all output while it waits. It has no way to wait for a given text on standard error. So the Ctrl-C test waits for any line, and then it sends the second SIGINT. If both signals are pending together the kernel delivers them as one, and the "twice" behaviour never happens. The dependable cue is the station's prompt on stderr that mentions "Ctrl-C again". That prompt probably appears only once the first signal has been taken.

I'm adding WaitErr(text, bound). It keeps pumping until errText_ contains the text, and it recomputes the remaining time against a steady_clock deadline, the same way Wait does. It returns false when no time is left or when Pump fails, for example because the process has ended. The test then asserts on WaitErr and prints err() if it fails.